The report tests have become hard to maintain. The file that checks the trade and cash-flow reports from their drawn pages also holds a heavy sheet-level test. That test drives the report panel with simulated clicks and typing under a Japanese language override, prints three PDFs and shells out to pdfinfo. Helper code for finding and ticking outline nodes is also copied between test files, and the report outline model keeps its own subtree-status walk. I want this report test file to cover only report content, with the shared helpers in one place, so that a failure points at one cause.

This test file has two kinds of test. The fixture tests build a report over Fixture F and read lines back from drawn pages, for example the cash-flow detail check that "Total Cash In | 369,500" appears. TradeAndCashFlowReportSheet.PrintsTheThreeKindsToPdfInJapanese is different. It renames accounts, expenses, the salary income and a brand to Japanese, then opens a CV4ReportPanel. For each kind it types dates into DateFields with QTest::keyClicks and clicks tree rows in the viewport. It checks the page-setup orientation, writes a PDF to a screenshot path and runs pdfinfo to compare page sizes. It is the only reason this file includes Screenshots, DateField, ToggleOutlineView, CV4ReportPanel, ReportOutlineModel, QApplication, QComboBox, QDir, QLineEdit, QProcess and QTest.

That test mixes widget interaction, localisation, the PDF print path and an external tool into a file that is otherwise about report arithmetic. It is also fragile. The pdfinfo check is silently skipped when the tool is missing or exits non-zero, so on some machines it asserts nothing about page size. The ASSERT_TRUE inside the loop returns early, which skips the final cv::setLanguageOverride(QString()). A failure there leaves "ja" in force for whatever runs next in the same process. So I am deleting the test and the includes it alone needed, and keeping Localization and gtest. Whether the orientation and PDF coverage should live with the panel tests is a separate question. I still need to check what those tests already assert before I decide anything is lost.

The same cleanup goes through the neighbouring test helpers. clickTick, which scrolls to a node and clicks the centre of its row, sits in one test file, while the chart tests inline the same three lines in tickAll. I am moving it into the shared chart-book header as an inline function, adding the QTest, gtest and AccountActualOutlineView includes it needs, and making tickAll call it. Its ASSERT_TRUE on the index makes the inline copy slightly stricter, and I think that is an improvement. The lookup that tries account, then income, then expense for an ident is written three times. One copy in the panel test checks expense first, but idents are probably unique across kinds, so one helper used everywhere should be equivalent. allMarksCleared can ask each root for deepStatus() instead of walking the tree itself. I need to confirm that deepStatus() is zero exactly when every node in the subtree is unticked.

In ReportOutlineModel, setSubtree repeats what AccountActualOutlineView::SetChildAllStatus already does. The loop that clears every ancestor probably matches SetParentAllStatus. I would rather reuse those than keep a private copy that can drift. Before removing the loop I need to confirm that SetParentAllStatus leaves the node itself alone and walks all the way to the root. Otherwise an untick would clear more, or less, than it does today. The model will then include the outline view header, which is acceptable because the report panel already pairs the two.

The chart pie test has a similar split. Its swatch count lives in a separate test that covers only one balance set. I am moving it into the table-driven PieLegendAndWedges cases, with a swatch count per case: 3, 3, 2 and 2. The remaining test is named for what it still checks, that gathered slices are filled in black and the currency-printing flag is restored afterwards.

What the tests should pin down: the trade and cash-flow content tests pass unchanged without the GUI includes. tickOnly, click and status resolve the same nodes as before. Ticking and unticking in the report outline still gives the same statuses for children and ancestors. The pie legend draws one swatch per row except for the members of a gathered slice.